When the app is driven by a scripted input file on the real clock, inputs that fall due at the same moment all reach one frame of the task list. A mouse press and its release then land in the same frame, and the click is lost. Typed text can also overtake a key that the keyboard reads a few frames later. This makes scripted runs flaky, worst of all on loaded machines. Scripts that wait for log lines should move at the program's own pace, so that each input is seen by frames of its own. Scripts with fixed times should keep those times, and a step handed over late should keep its gap to the next.

Today the harness hands inputs over as soon as their time is due. It does watch the task list's FrameTimerObj, but only by comparing lastRun between calls, and the only gates are the frame and busy waits built on kFrameWaitLimit and kBusyWaitLimit and PointerBusy. On the real clock the main loop goes round many times between two frames. When a frame stalls, or when a script puts several lines at the same time, a press and its release, or a move and the press after it, all reach one frame. The button is then down and up again before any screen has looked at it.

The fix I want is to pace inputs by what the program has actually read, not by wall time. Each input should wait until, since the one before it, the keyboard's poll event has run twice and the task list has run frames after that. Counting polls matters because a field takes typed text at once, while a key like Tab is only read by the keyboard's own timer. I only want this for scripts that contain a wait line, because those already run at the program's pace. Scripts of fixed times keep theirs. The virtual clock runs the timers on time, so it needs no pacing. A modal loop has no task list frames to count, and neither does a disabled frame timer, so in those cases the input goes straight away. This replaces the old frame and busy waits, and the mouse include in that file is no longer needed there.

A related worry is a slow frame that hands a move over late. The press and release after it must not crowd into the next frames. The steps the script set between inputs have to be kept relative to when each one was actually sent.

For tests I want two. The first drives ZandorMain on the real clock with a frame hook. A script waits for a log line the hook writes after five frames, then has a press and a release both due at time 0. The hook then counts frames, and counts the ones that see kMouseLeftButton in gMouseObj's buttons. Without pacing, at most one frame could fall between reading the press and the release, and that one only by chance. So I assert that at least two frames see the button down, and that fewer than all frames do. The second test sleeps 400 ms before driving RunDue. It then checks from the log that the press still follows the move by at least 40 and the release follows the press by at least 90. The margins are a little under the script's 50 and 100, since the log reads the clock a moment after the harness.

The multi-program lobby scripts probably need rewriting so each step waits for the log line of the one before, instead of relying on long fixed click holds.